When the plug-in is bound to a controller whose render context names no output stem, the block never reaches the host. The host's output buffers are then left untouched, and the host plays whatever stale audio they held. Such blocks, and unbound ones, should leave silence in the outputs the host is known to hand over.

Right now ProcessAudioContext silences the outputs only when mBound is false. The count it silences is nOutStem when bound and mKnownHostOutputs when unbound. So a bound controller with nOutStem of zero skips the silencing entirely, and the host's buffers keep their old contents. The real condition is whether the block can reach the host at all. I'll key the decision on whether nOutStem is greater than zero. When it isn't, I'll silence mKnownHostOutputs channels, which is the last nonzero stem size, seeded at construction. The bound flag no longer decides the silencing. The header comment on ProcessAudioContext needs rewording to say this.

The seeding currently goes through the private FewestConfiguredOutputs. I'll replace that with a free FewestOutputs over mChannelIO and drop the member and its declaration. SilenceOutputs will delegate the memset loop to a shared SilenceHostOutputs, still clamped to NOutChannels. That helper's handling of null buffers needs a check. Tests should pin down two things: a bound render with no output stem zeroes the known outputs, and a normal bound render with a stem is left alone.